Today each reader opens its own copy of the disk, and the carved-picture thumbnail loader reopens the file by path. The medium needs to be opened once and shared by the scan, the thumbnail loader, previews and Save. Each of these should read its own volume window on that shared medium without moving the position the others read from. Save's partial-file tracking should keep working when it watches that shared medium.

SaveWalk's watchSource takes a const readWriteInterface reference and stores it in source_. It uses that source to find out whether the file in hand got zeros for unreadable bytes, which sets filePartial_ and fills partialFiles_. Elsewhere, ApplicationState's currentSource becomes a shared_ptr of PositionedSource, and the per-use readWriteInterface turns into a cursor built from a SourceVolume. Partition does this, and so does CarvedPictureSource. SaveJob now takes a PositionedSource&, so SaveWalk has to watch that type. Otherwise the code does not build.

I am only retyping the forward declaration, the parameter and the member. A const pointer is enough, because the walk only asks about unreadable bytes. I still need to check that the query SaveWalk's implementation calls exists on PositionedSource and is const there. Unreadable bytes are probably tracked on the medium, across all cursors, so I also need to check how that tally is read. A test should save a file over an unreadable area through the shared medium and show it counted in both partial() and written().